The AVX2 rate-parsing code builds the "lane is not zero" mask by hand in several places. Each time it compares a lane against zero with _mm256_cmpeq_epi64 and then XORs the result with an all-ones vector. The idiom is written out in close_point for the decimal point and for the two-points check, and again for the nonzero months test. It is repeated enough that a careless copy could go wrong, and it hides what each line means. I want these spots to use one named helper on the lane type. The behavior and the results must stay exactly the same.

Right now close_point finds whether a lane has a decimal point by checking that point is not all zero. It computes has_point with _mm256_cmpeq_epi64 against zero and XORs that with a local ones vector. It gets two_points the same way, from the AND of point and point minus one. The function that computes bound_open and nan_yes does this again for months. All three are the same operation: a per-lane 64-bit "is nonzero" mask. Lanes4 already uses it inside non_digits. The lane helpers are gaining a Lanes4::nonzero(V) that returns exactly that mask, and non_digits is being rewritten on top of it. So these call sites should use it too.

I could have built the mask some other way, for example with _mm256_andnot_si256 against ones or a cmpgt against zero. I am not doing that. cmpgt is signed, so it would miss lanes with the high bit set. A different formula could also change the result or the instructions generated. I want the helper's body to be exactly the xor-of-cmpeq form used today, so nothing changes by construction. The helper is always_inline, so the code generated should stay the same.

After the change, close_point still needs one, for below and for point minus one. But it no longer needs ones, so that local goes. zero is still used by _mm256_sad_epu8, so it stays. In the bound_open and nan_yes function, zero goes, and ones stays because bound_open inverts settled with it. I need to check that no leftover use of either local remains and that no unused-variable warning appears.

The edge cases are the ones the code already deals with. A lane whose only nonzero bits are in the high byte must still count as having a point. A single point must give zero for two_points. A months value that is nonzero only in its upper bits must still count as nonzero. Tests should compare the AVX2 and portable paths on records with no point, one point, two points, and a point at byte 7, and with years of zero and nonzero under a nan rate. The decimals, packed, other, by_word and decided outputs should all stay the same.